Every tools-dialog test (mailing lists, mail-store emptying, disk usage and probably others) repeats the same setup and teardown by hand. Each one builds a temporary program folder, a recording shell, scripted prompts, fake main-window values and a dialog host, wires them into Services and defines the tools dialogs. Each one also carries its own open() and click() helpers. The copies have already drifted: one test looks buttons up as QAbstractButton while the others use QPushButton. I want that shared groundwork to live in one place, so each test file only states what is particular to it and new tests stay consistent.

Right now TestMails keeps its own set of members: m_folder, m_shell, m_prompts, m_main, m_dialogs, m_services and a QPointer<Mails>. init() fills them in and calls defineToolsDialogs. cleanup() closes all dialogs and flushes deferred deletes. open() casts what DialogHost::open returns, and click() finds a QPushButton by name and clicks it. TestSuppMail is almost identical, except that it never resets m_main. TestDirUse differs in two real ways: it uses a ReportingShell, and its click() searches for QAbstractButton so it can also hit the radio button opt_profs.

I'll move all of this into a header-only fixture that each test privately inherits next to QObject. It will be a class template on the shell type, defaulting to RecordingShell, so DirUse can plug in ReportingShell without a virtual hook or a second fixture. setUp() and tearDown() hold the shared work. Each test's init() calls setUp() and then does its own extras: creating the list folder for Mails, writing div.txt and setting logHostPath for DirUse.

Because the fixture can't know the concrete dialog type, m_dialog becomes QPointer<QWidget>. open<Dialog>(name) does the cast and returns the typed pointer. Each test keeps a one-line open() so the call sites stay as they are. click() gets a template parameter for the button type, defaulting to QPushButton. DirUse then writes click<QRadioButton>("opt_profs") and leaves the plain calls alone. I prefer that to defaulting to QAbstractButton, because the caller has to say what it expects to find.

Edge cases: QVERIFY inside a template member still works, since the function returns void. m_dialog changing type matters to DirUse's caption(), which only needs findChild, and to checks like QTRY_VERIFY(!m_dialog), so both should still compile. SuppMail will now have m_main reset too, which is harmless. The DirUse file presumably needs the QRadioButton include, and other tools tests should probably move to the fixture as well. The existing test slots are the check here: they must pass unchanged, especially the DirUse command-line tests that switch to opt_profs.